Sorting a user's fill-ups by date cannot be taken back: once the list has been reordered, the order it had before is gone. A user who sorts by mistake, or only wants to look, should be able to put the old order back, as long as nothing has changed the list since. Separately, appending many fill-ups requires every one to be built and held in memory first. For a very large import that is wasteful. It should be possible to hand the fill-ups over one at a time while keeping the same duplicate handling, limits and progress reporting.

Today `sortByDate` copies every record of the seen list into a vector `after`. It builds a key for each position, carrying the last readable date forward so that undated records stay after the one before them, and stable-sorts the keys. It then copies the records again into `sorted` and commits. Nothing about the old order survives, so undoing is impossible. The first copy is also unnecessary: the records can be read straight from `list.m_records` by index.

For undo I want to keep only the permutation, not a copy of the records. Each sorted position records the index it came from as a `quint32`, which is far smaller than the records themselves. A private `Sorted` struct holds the user, this permutation, and `writes`, which starts at -1. Only when `commit` returns `Done` do I fill in `writes` from `m_store.writesTo(user)` and move the struct into `m_sorted`. Doing this after the commit means the sort's own write is counted, so any later write to that user makes the counts differ. If the commit fails, the previous undo state is left alone.

`canUndoSort` has to be strict. It needs a kept `Sorted`, the same user by `sameUser`, a kept list that is not stale, an unchanged write count, and a permutation as long as the kept list. I rely on `!isStale(user)` coming before `m_kept->list->size()` so that `m_kept` is valid when it is dereferenced. I still need to check that `isStale` really guarantees this. `undoSort` returns `ChangedElsewhere` when undo is not allowed. Otherwise it sizes a vector with `room` and `resize`, puts each current record back with `before[from[i]] = list.m_records[i]`, commits, and clears `m_sorted` on success so the same undo cannot run twice. The header comment on `sortByDate` should say that the old order is kept until the next change. The UI or command line that exposes undo probably needs wiring elsewhere.

For append, I could have made it a template or taken a range. A `std::function<FillUp(size_t)>` with a count is simpler and keeps the implementation in the source file. The existing vector overload just forwards, with a lambda indexing the vector. Inside, the loop that picks what to write runs to `size_t(count)`. The duplicate count becomes `count - qint64(todo.size())`, and `writeRecord` receives `fillUpAt(todo[k])`. The duplicates callback still returns a flag per index, with missing entries meaning not repeated. The `MaxRecord` check and the progress steps stay as they are. This lets an import produce each fill-up as it writes rather than hold them all.

Edge cases: an empty list sorts and undoes trivially. Records with unreadable dates must return to exactly their former positions. Undo must be refused after any other edit, after a switch to another user, or once the kept list is stale. A failed commit must not leave an undo that points at the wrong order. With the generator, the function is called once per written record and never for duplicates.

Tests should check several things. A sort followed by an undo restores the exact original sequence, including undated records. `canUndoSort` turns false after an insert or remove, for another user, and after a successful undo. The count-based append writes the same records and reports the same duplicate count as the vector form. A benchmark importing a large file of another log's format beside existing records would show the memory effect.